When a connection to the database server fails, the error message shows the connection string with settings the program adds on its own, such as keepalives and a Protocol entry. The message should name the connection exactly as the user gave it, so they can check what they wrote.

In DbMotore::ApriConnessione, the local `testo` starts as the user's connection text. Below the early returns, the code appends its own settings to it: a Protocol entry when none is present, and probably keepalive options. When the ODBC open fails, the "non riuscita" message is built with `.arg(testo, ...)`, so the user sees those added settings mixed into their own text. That is confusing, because they never wrote them and cannot change them. I want to keep a copy of the text, `testoUtente`, right before the additions and use it in the message. Stripping the added keys out of `testo` afterwards would be more fragile than saving the original. The ODBC driver's own detail still follows "Dettaglio:" and may mention anything.

The test for a server that does not respond should check only the part of the message before "Dettaglio:". It should assert that this part contains neither "keepalives" nor "Protocol=", which pins down that the message echoes what the user gave.